Two test files each keep their own copy of the rail's six page captions, in the order Ctrl+1 to Ctrl+6 show them. If a page is renamed or reordered, both copies must be edited by hand, and they can drift apart. The suites should share one list.

The shell test and the shortcut-driven window test each define a file-local QStringList named PageNames. Both lists hold the same six captions, Dashboard through Portfolio Settings, in the same order. Both suites already pull helpers from the shared test header in the test namespace: MainWindowTest, TTestMainForm, TabTo and the scripted market service. The obvious home for the captions is that header, next to the other inline constants such as UnreachableOrigin. I'll make the list an inline const there so every translation unit shares one definition, add the QStringList include, and note that Ctrl+1 to Ctrl+6 follow the same order.

In each test file, the local definition gives way to using test::PageNames. The existing references then compile unchanged. The contents and order stay identical, so no test expectation moves. Other tests that hard-code the same captions probably deserve a look too. Nothing new needs testing, but the existing suites should still pass.